Importing a table made by a spreadsheet fails where it should not. Headers with the wrong case, a leading "sep=" line, and the apostrophe that export puts before formula-like text all cause trouble. Values the file would turn into asterisks also slip through. The import should accept such tables, catch these values, and have its help text say so.

Today the help text in importHelp says that every column is optional and that an empty cell is an empty answer. It says the separator is the header's: comma, semicolon or tab. It says nothing about header case, a "sep=" first line, or apostrophes. Spreadsheets that reopen an exported table, or that save their own, produce all three. One example is a leading apostrophe that export adds before a formula. A value too wide for its field would also be written as asterisks without any error. The parsing itself lives elsewhere and probably needs changes. Header names should match without regard to case. A first line such as sep=; should pick the separator and not be read as the header. Exactly one leading apostrophe of a text should be stripped. A value that would become asterisks should be reported as TABLE:ROW:COLUMN, like the other errors, so that nothing is written. The help should describe this behaviour.

I keep the existing rule of collecting every error and then writing nothing, rather than truncating. Tests should cover these cases:
- mixed-case headers are accepted;
- a "sep=;" line followed by a semicolon table, with decimal commas, is read;
- '' becomes ' and not an empty string;
- an overlong value is reported at the right row and column, with FILE left untouched.